Writing a workbook to a path reports the wrong thing when the target cannot be replaced. A read-only file yields the same "create … Permission denied" as a read-only directory, and a directory in the way yields a bare system string. The errors should say what is actually wrong. The safe replace-in-place behaviour should also be reusable by other writers.

Today `Write(output_path, …)` builds its package through a private `TemporaryOutputFile` in the writer's source. It follows symbolic links (up to 40) to find the file to replace, refuses a file the user may not write via `faccessat`, and creates a hidden `mkstemp` name trimmed to the directory's name limit without splitting UTF-8. Every refusal goes through `Fail("create", errno)` or strerror. So a read-only file is reported as "create … Permission denied." and a directory as "Is a directory.", and the caller cannot tell the first from a read-only directory. I'll move all of this into its own `AtomicOutputFile`. That stops the logic being tied to workbooks, and lets the component phrase its own errors. The writer then just uses it, and the header comment says its errors pass through unchanged.

The tests should pin down several cases:
- A directory gives "replace … it is a directory, not a regular file."
- A read-only file gives "replace … it is read-only."
- A read-only directory still gives "create … Permission denied."
- A missing directory keeps its message.
- In every case the existing file is untouched and no temporary file is left behind.

The link-following and name-trimming behaviour probably needs its own tests in the new component.